The snapshot code in this source file no longer matches the project's formatting style. Several function signatures and expressions run past the column limit the formatter enforces. At least one short accessor is split over several lines even though it fits on one. A formatter check, or a developer running the formatter, therefore rewrites the file and produces noise in unrelated work. I want the file brought into line with the formatter's output, with no change to how snapshots are copied, published or recorded as undo points, so that later edits show only real changes.

The file builds and the logic is fine, but its layout disagrees with the formatter. Several lines run too long: the signatures of `verified_copy` and `publish`, the line in `record_undo_point` that builds the undo record text from the snapshot's filename, `file_identity` and the state, and the early-return condition in `SnapshotKeeper::prepare` that compares `started_for` and `copy.state`. Going the other way, `SnapshotKeeper::standby_ready` is spread over three lines, although its single return expression fits on one line under the same limit.

I want the file to match exactly what the formatter produces, not a hand-tuned layout. If I wrap lines by eye, the next formatter run will probably disagree again. So the long signatures break after a parameter, with the rest aligned under the opening parenthesis. The string concatenation moves to its own line after the `=`. The long `if` in `prepare` keeps its condition on one line and puts the `return` on the next. `standby_ready` collapses to one line. I could add braces to that `if` or pull the concatenation into a helper, but either would be a real edit dressed up as formatting, so I leave the code as it is.

The main thing to watch is that only whitespace and line breaks move. Tokens, `noexcept` specifiers, the `try`/`catch` in `record_undo_point`, the order of the conditions in `prepare` and the comments above `verified_copy` and `publish` should all come through unchanged. Collapsing `standby_ready` must keep the same `&&` chain over `standby_`, `finished.load()` and `ok`. The same formatting pass probably touches other files too, such as a workbench helper and test tables with comment alignment. I will check that any test expectation changes that land alongside this come from their own work and not from this file, because nothing here changes behaviour.

No new test is needed. The proof is that the file compiles to the same logic, that the existing snapshot and keeper tests give the same results as before, and that running the formatter over the file afterwards changes nothing.